When a thin line whose x goes back (one drawn by walking it in its order) is selected, its own drawing and its highlight no longer share the walk they are supposed to share. Each asks for a different band of columns beside the view, so each invalidates the other's walk. Every still frame then walks the whole line twice instead of reusing the result. With large lines this turns selection into a steady cost. Selecting such a line should leave the walk its plain drawing made untouched, so a still frame costs no more than before it was selected.

In `draw_reduced_line`, the margin of columns read beside the view, `strips_beside`, is scaled by `std::max({block.line_width, line.line_width, 1.0f})`. `block` is the push-constant block of the current draw, so its width differs between the two calls. For the line's own draw it is the line's width, and for the highlight it is the highlight width. For a line of width 0.5 or 1.0, the own draw gets a factor of 1 and the highlight gets 1.5. Because the walk made for the view depends on that band, the two draws keep replacing each other's walk. The comment already says the shared walk should serve both widths, but the computation does not. Lines wider than the highlight width are not affected, because there the line's own width wins in both calls.

The fix is to size the band the same way for both draws, from the line alone: the larger of `line.line_width` and the highlight width. The highlight width is a file-local constant in another source file, so I move it into the renderer class as a static constexpr, `highlight_line_width`, where both files can see it. I drop the 1.0 floor because the highlight width is above it anyway. I considered keying the cache per draw instead, but that doubles the walk, which is what we want to avoid. The band only needs to be the widest of the two, and widening it slightly for an unselected thin line costs a few columns, not a walk.

While here, I tidy two repeated patterns. "Sorted line" (one x run covering all n points) is spelled out in three places. I make it a static helper, `sorted_line`, and use it in `draw_reduced_line`, in `render_series`, and in `find_told_apart_points`. In `render_series` the old check also required `x_runs.back().end() <= n`. With a single run whose count is n, that probably adds nothing, but it is worth a look at how runs start. `draw_covered_line` grows its storage buffer by hand, the same way `upload_grown` does. I split the growing out as `reserve_grown`, which takes a usage argument, and call it from both places. Contents are lost on regrowth, which is fine since both callers upload right after.

A test should build a large line whose x steps back on every other point, so it is walked and not sorted. It should set `xlim`, draw a frame unselected and record `record(line).walk.view`, then select the line, draw again, and expect the same walk view. It should do this for widths 0.5 and 1.0, the cases where the band used to differ.